Every SurfaceNodeGrid holds all 37 layers of 301 × 301 nodes as soon as it is built: its Z, Z2, done and node-flag values take about 80 MB. A redraw only works on one layer, so nearly all of that memory goes unused. Because of the cost, tests share a single grid per binary instead of building a fresh one. The grid should hold memory only for the layers that are actually written. An unwritten layer should still read as zeros, and out-of-range indices should still throw. Reading or checking a layer should never grow the grid.

Right now the constructor sizes four flat vectors to 301 × 301 × 37 elements. index() checks i, j and k and returns i + 301·(j + 301·k). Every accessor then goes through .at(). nodesOf and nodesAre both index z_, z2_ and flag_ directly. I want the storage split by layer, with a layer allocated the first time something writes to it. The obvious alternative is to keep the flat layout and resize or map it lazily. That still ties the memory to the highest layer index used, and it makes a const read awkward to handle. A fixed array of 37 unique_ptrs, each pointing to a zero-initialised Layer of four per-layer arrays, is simple. It also makes "is this layer held" an easy question to answer.

The key split is between the const and non-const accessors. The non-const Z, Z2, done and node_flag go through layer(), which checks the indices and then allocates the layer if needed. The const forms go through held(), which checks the indices and returns null for an absent layer; the accessor then returns 0. Either way, the range check runs first, so an out-of-range index on a const read of an empty grid still throws. There is a pitfall: any reader holding a non-const grid that calls Z() would allocate without meaning to. Inside SurfaceNodeGrid, nodesOf and nodesAre are const members, so they resolve to the const overloads. layerIsUnfilled and Grid_W probably need a check to confirm they go through a const reference or read only. Grid_W does not use the removed vectors directly, so it does not have to be rewritten against the new accessors. I'll add a layersHeld() count so the behaviour can be observed.

The test should start from a fresh grid and show that layersHeld() is 0. Const reads at the far corners should return zero. Const reads should still throw on bad indices, including a negative layer. layerIsUnfilled on an empty grid should leave the count at 0. After writing Z in layer 3 and node_flag in layer 36, the count should be 2. The written values should read back, while neighbouring nodes, other layers and the other arrays of the same layer should stay zero. The layer should then no longer count as unfilled, and none of those reads should raise the count.